The camera simulator can corrupt a frame dump in several ways, but every one of them damages length, markers or timing. Nothing produces a dump that is well formed and simply wrong in a few pixels. That is the case a receiver's content checks most need to catch. I want a `flip` fault mode, usable as `--fault flip` or `--fault DF=flip`. It should change a small, fixed set of camera pixels in a frame dump, in every pattern, and leave the reply's length and markers intact. `--list` should name the pixels it touches, and other commands should answer normally under it.

Today the dump tests loop over `AllPatterns()` and label each case with `PatternName(p)`. The command-line side builds `--list` from parallel name and description functions for patterns and fault modes. The frame layout is fixed: "ACK\r", a frame-start byte, then `kColumns` columns. Each column is one marker byte followed by three bytes per row for `kRows` rows, and the reply ends in "\r:". The existing content faults already show that only small byte values carry meaning in that stream. Pattern components stay between 16 and 240.

The gap is a fault that changes content without changing structure. A receiver that only checks length and markers would accept such a frame. So the flipped pixels have to be explicit and documented, and the tests must check them against the real bytes rather than a rough count.

I plan to keep the affected pixels in one table of camera pixels, each a column and a row, and use it everywhere. The reply planner applies the flip for a DF command, and `--list` prints the flip line from the same table. The test then checks that the bytes that actually change map back to exactly that set. I prefer this to a rule like "every Nth pixel", because a table is easy to print and easy to compare. The fault-mode list is moving to a name/value/description table anyway. I am making patterns match with a `kPatternTable` and a generic `ParseName<T>`, with `NameOf` for the reverse lookup. Then the tests can iterate the table and trace both name and description, and the parallel name and description functions go away.

Edge cases matter. A flipped component must never become byte 1, 2 or 3, which are probably the marker and control values. Otherwise the "flip" would also corrupt structure. Mapping each changed component to a different in-range value should do it: the components stay within 16–240, so any simple change that keeps them there is enough. The flip has to show up in every pattern, including ones where a component might already sit at the value the flip would produce. The test checks the change set per pattern for exactly this. Marker bytes must stay untouched. Non-dump commands under flip, such as PING, should get the plain ACK reply.

Beyond the planner and the table, `ListText` needs to print the flip description with each pixel as " column,row ". The argument parser switches to `ParseName<FaultMode>` and `ParseName<Pattern>`. Whatever still calls `AllPatterns`, `PatternName` or `PatternDescription` probably needs a look, since those go away with the table.

The test walks the flipped and normal replies byte by byte, per pattern from `kPatternTable`. For each difference it requires a byte above 3 and computes the offset past "ACK\r" and the frame start. It splits that offset into a column and a position within the column using the stride 1 + 3·`kRows`, and fails if position zero, a column marker, changed. It then compares the resulting set of (column, row) pairs with the table. It also pins the pixel count at 7, checks that the `--list` flip line names each pixel, and checks that PING under flip returns `kAckReply`.